The plug-in now reports latency through a lookahead limiter, but the VST3 test that checks settings render bit-for-bit the same as ombrel-render still compares the two outputs sample by sample from zero. ombrel-render aligns its output to the input the way a host compensates for reported latency, so the test fails. It should compare the aligned samples.

Today the test renders through the VST3 face with render_vst3 and memcmp's each sample of both channels against ombrel-render's interleaved output at the same index i. That held only while the plug-in had no delay. Now the limiter's delay is reported as latency, and ombrel-render shifts its output back by that amount, as a host would. The VST3 output is the raw plug-in output, so the same sample appears latency frames later. I'll read the latency from plugin->processor()->getLatencySamples() rather than hard-coding a number, so the test keeps up if the delay changes. Then I compare vst3 at i + latency against rendered at i, for as long as i + latency stays inside the input.

There is an edge case. If the latency were not below the input length, the loop would compare nothing and pass without checking anything, so I'll assert it with ASSERT_LT first. I'll also add the latency to the failure message next to the block size. Other tests for the tail, constant-output marking and the output bound probably need matching updates for the delayed dry signal.